Several sources, including the link header and the request and link tests, are not laid out the way the project's formatter lays them out. Running the formatter over them changes them, so formatting checks fail and real edits get mixed with whitespace churn. They should be brought in line with the formatter's output, with no change in behaviour.

The wrappers Get_3X_DX and Get_4X_DX split their submit call over two lines, though the whole call fits within the column limit. Some test data rows also break at places the formatter would not choose. The padded trailing comment on LinkRequest::port is the odd one out. Even with the alignment padding the line is well within the column limit, but the line below it has no comment to align with, so the formatter leaves it with a single space. The cause is hand wrapping that does not match the style settings, nothing logical.

I will run the formatter rather than fix lines by hand. Hand edits would just drift from its output again, and the output is the thing a format check compares against. Tokens, struct members and their order, and the test rows and their values all stay as they are, so no test needs to change. The existing TestModbusRequest and TestModbusLink cases should still pass, and running the formatter a second time should change nothing.